The self-deleting uninstaller writes its own path into the batch file, and that does not hold up. cmd reads the file in the console's code page, so non-ASCII folder names get garbled. It also expands variables in the path, and the retry loop never ends when the file stays locked. Removal should work whatever the install path contains and should always finish.

Today SelfDeleteBatchText takes the uninstaller path, quotes it, doubles each '%', and writes it straight into a `:try / del / if exist goto try / del %0` loop. Doubling '%' guards against %name% expansion. It does nothing about encoding, though: the interpreter decodes the file in the console's code page, so a UTF-8 path with non-ASCII characters names the wrong file. If delayed expansion is on in the user's settings, '!' in the path is also read as syntax. The loop has no limit, so a file that stays locked keeps the script spinning forever.

Escaping more characters would only add more cases and still not fix the code page. Instead I keep the path out of the text entirely. The script reads the path from an environment variable, kSelfDeleteVariable, which the launcher probably has to set in the child's environment; that caller still needs a look. The script sets up a local scope with delayed expansion turned off. It counts attempts up to kSelfDeleteTries, pausing between them with ping, and then removes itself through %~f0. The test should check that the text is pure ASCII, names OSTREL_SELF_DELETE, stops at 120 tries, uses CR LF line ends, and ends with the self-delete line with no line end after it.